This Win32 layer has no way to unregister a window class, so code that calls UnregisterClassA at shutdown does not link or run against it. A class that has been unregistered should be gone: a later registration under the same name should succeed. Unregistering an unknown name should fail with the system's "class does not exist" error. Atoms from later registrations must still be distinct from every atom handed out before.

Right now RegisterClassExA appends to the `Classes()` deque and derives the atom from the deque's size, as 0xC000 plus the index. That only works while nothing is ever removed. Once classes can be erased, the size shrinks and a later registration would get an atom already returned for another class. So I switch to a static counter starting at 0xC000 that only increases, and atoms are never reused. UnregisterClassA looks the class up with `FindWindowClass`. If it is absent, it sets ERROR_CLASS_DOES_NOT_EXIST and returns FALSE. Otherwise it walks the deque to the found element and erases it.

The subtle part is `record.lpszClassName`, which points into each entry's own `name` string. Erasing from the middle of a deque moves the entries after it, and with the short-string optimisation the characters can sit inside the string object itself. So I refresh every remaining entry's pointer after the erase. Unlike the real system, I don't refuse while windows of the class exist. The intent is that windows keep their own copy of the procedure and brush, but I still need to check that they hold no pointer into the class record. Tests should cover a failed unregister of an unknown name, re-registering a name after unregistering it, atoms that keep increasing, and lookup by name of a class registered after an erased one.